When a SQLite source holds a DATE column as free text, a value like "12/31/2024" is quietly read as month/day/year and loaded as 2024-12-31. "12/31/2024" could also be meant day first, so guessing can store the wrong date without anyone noticing. Such a text should instead fail its own row, with an error that names the value. Verification should then report that row as missing from the target, while rows holding real ISO dates or NULL still load and compare equal.

Today the engine reads a SQLite date text such as "12/31/2024" as month/day/year and stores 2024-12-31. The existing test pins that behaviour: it migrates the events table, expects both id 1 and id 2 to hold 2024-12-31, and expects verification to pass. That is a silent guess. SQLite keeps whatever text a row put there, so a slash form with the month first or the day first cannot be told apart, and the load should not make up an answer.

I want a date text that is not ISO to fail its row, with an error like "the value '12/31/2024' is no date". The run itself must still finish with an empty result. The ISO row and the NULL row should load normally, leaving ids 2 and 3 in the target. Verification then compares the events table and should name exactly ID=1 as its one difference, with no target side for it. The rows that were read as dates should compare equal.

The test cannot use the migrate helper as before, because that probably expects a clean run. I build it from the SQLite source, set CharSet to UTF8, generate the scripts, run, and then check errorText for the message. I also check the remaining id/due rows and use keysOf and tableOf on the verify outcome. Unless ISO dates stay accepted, the row for id 2 would break as well, so the test pins that they do.